The read-only commands show a progress line, but it only knows which named path it is on. A folder walk or an archive with many members gives no sense of how far along the run is. Progress should count files (an archive is one file however many members it holds) and show "file N of total". The total should be worked out alongside the reading, without holding it up. Standard input counts as one file and is never read to count it. The sequential and parallel readers must agree on each item's file number.

At present ImageSource hands out items with a pathIndex, which is the position of the command-line path the item came from, and ParallelImageSource copies that into each Entry. takeReadItem takes that pathIndex for the progress line. That is too coarse: one path can be a folder holding dozens of images, or an archive with a dozen members. I want a per-file number instead, running from 1, with an archive as a single file. The total comes from a separate counter that walks the same paths.

I keep the counter as its own FileCount object, not part of ImageSource. That way the reader never waits on a full directory walk before yielding its first item. Command's parallel loop builds one from the same nativePaths and hands it to takeReadItem with entry->fileNumber, and takeReadItem starts the count only once the progress line shows. Standard input is "-" and has to count as one file without being opened, since reading it would consume it. A path that is missing still counts as a file, because ImageSource yields an item for it with a problem.

The test should pin down several things against the existing mixed path list: a loose folder, a missing file, an ARCHIVE#MEMBER and a whole archive. The first fileNumber is 1. The last is the file total, 30 + 4 + 2 + 1 + 1 + 1, not the 30 + 4 * 12 + 2 + 1 + 1 + 12 items. FileCount's waitForTotal gives the same figure, and one more when "-" is prefixed. The parallel source, at one and at three threads, has to give the same fileNumber as the sequential reader for every entry.